Messages relayed from IRC to a DC hub are allowed to be as large as 64 KiB, well beyond what hubs accept. Hubs refuse oversized chat, so long IRC lines or batched messages never arrive. The relay should keep every chat message it sends within the hub's configured message bound. That bound should be measured in the bytes the protocol actually writes, escapes included.

Right now HubClient::chatRoom returns a fixed kChatRoom of 64 KiB for both protocols. The comment there assumes neither NMDC nor ADC limits a message. Hubs do bound a message's text, though, and the configuration already has dc_message_max_bytes, which writePacedChat uses only as the batching limit. Anything that asks chatRoom, such as the translator splitting an IRC line into hub texts, plans for far more room than the hub allows. I'll have chatRoom return settings.dc_message_max_bytes, so one bound governs both how the translator cuts a text and how the pacer batches.

Counting plain bytes is wrong for NMDC, where characters like | and $ are written as escapes and grow. So I'm adding a virtual chatWeight on HubClient. By default it returns the text's size, and the NMDC client can override it to count escapes. takeChat then measures with chatWeight. Any text heavier than the room is cut into parts at UTF-8 character boundaries, shrinking a part until its weight fits. If nothing fits, a single character goes alone so the loop always makes progress. Each part is pushed with its weight, and writePacedChat also passes dc_message_max_lines. Tests should check that every translated piece stays within the room, that each piece keeps the speaker tag, that pieces are cut at spaces, and that empty messages are dropped.